The user-maintenance screen, with its registry grid, edit tab and permissions box, builds its layout by hand. Each group box, form layout, button row and stretch is created and wired step by step. The same pattern is repeated across the other forms, so every screen arranges and protects its buttons slightly differently, and the constructor is hard to read. I want this screen declared as a compact description of its structure, like the sibling forms now being reworked. It should look and behave exactly as before: same fields, names, captions, order and button actions.

The constructor of TFrmUsuarios builds each piece imperatively today. The registry tab gets a QVBoxLayout holding GridUsuarios. The edit tab gets another vertical layout with two group boxes. "Dados do usuário" holds a QFormLayout of EditID, EditUsuario and EditSenha. "[Permissões]" holds GridPermissoes above a QHBoxLayout with three QPushButtons and a trailing stretch. The permissions box is added with stretch 1. Each button gets its own connect that wraps the click handler in Protegido. Each data-bound edit needs three statements: construct, setObjectName, SetCampo. Little of this says anything about the screen itself.

Other forms, such as the boleto screen, the installment generator and the configuration screen, are moving to the shared layout helpers in Forma plus the action bar TBarraAcoes. I want this form to use the same vocabulary. The tab layouts become Forma::Pecas calls. The data group becomes Forma::Grupo over Forma::Linhas with label/widget pairs. The permissions group is a Forma::Pilha of the grid and the action bar, passed with stretch 1 as before. Forma::Ligado collapses the name-plus-binding boilerplate for the two TDBEdit fields. I could write a local helper inside this file the way the configuration screen does. That would only fork the conventions again, and those helpers exist for widgets that need more setup than a plain bound edit.

For the buttons, acoes->Botao takes the caption and the handler and returns the button, so btnBloquearTodos, btnRecriarMenus and btnLiberarTodos stay assigned. I still need to check that the return type matches those members. I also need to confirm that Botao wraps the handler in Protegido the way the hand-written connects did. If it doesn't, an exception in btnRecriarMenusClick would escape instead of being reported. I keep the order Bloquear, Recriar, Liberar and the trailing addStretch so the row looks the same. The grid's double-click connect stays as it is, still wrapped in Protegido.

There are some subtleties. The edits are now constructed with tabEditar as parent rather than GrupoDados, and the action bar with this. Once they sit inside the group's layout, Qt reparents them, so ownership and lifetime end up where they were. Because I assign GrupoDados, EditID, EditUsuario, EditSenha and GridPermissoes inside the nested initializer, the later statements depend on those assignments having happened. These are EditID->setEnabled(false), SetMaiusculas on EditUsuario, and the password echo mode, placeholder and textEdited hook on EditSenha. They do, because the whole Pecas call completes before the next statement. The same holds for GridPermissoes->SetDataset. EditSenha keeps its explicit setObjectName because it is a plain QLineEdit, not bound through Ligado.

The includes for BarraAcoes.h and Forma.h are needed here. QFormLayout, QHBoxLayout and QPushButton may become unused in this file, but other headers may still pull them in, so I'll leave the include list otherwise alone. The header declaring the btn* members probably needs no change if Botao returns a QPushButton*. That is worth confirming.

A test should pin the observable structure. It should find GridUsuarios, EditID, EditUsuario, EditSenha and GridPermissoes by object name. It should check that EditID is disabled, that EditUsuario is bound to USERNAME and upper-cases input, and that EditSenha is in password mode with its placeholder. The three buttons should carry the same captions in the same order, and each click should reach its handler. A handler that throws should still be caught and reported rather than propagating. The permissions group should take the extra vertical space on resize.